When a stored procedure raises an error after it has already returned rows, FreeTDS makes the fetch that reaches the procedure's closing DONEPROC fail, and it leaves no diagnostic record. We then throw "Could not read a row" and lose rows that were read correctly, even though the real error was already reported with its own statement. Such a silent failure should end the row set normally. Separately, when the link dies mid-read, FreeTDS may report it under a harmless state such as 01000. That case should still read as a lost connection, with state 08S01, and the session should be ended.

Today `ResultStreamImpl::Fail` reads the statement diagnostics and builds the error from them. It then checks for a lost link, either through `session_->LinkDead()` or through any record whose state `IsConnectionLost` accepts. If the link is lost, it marks the stream done and disconnects. `OdbcConnection::Execute` repeats nearly the same logic for a batch that fails. The two copies have already drifted: one resets the statement handle before disconnecting, and only the stream sets `done_`. Both build the error before they know whether the link is gone, so `LinkDead()` can never affect the message. FreeTDS reports an unexpected EOF as 01000, so that case comes out as an informational-looking error with the wrong state.

The wording has to follow from the lost-link decision. So the lost check comes first, and it feeds `ErrorContext`, which now has a `linkLost` field. `ErrorFromDiagnostics` uses that flag to give the error the "The connection to the server was lost" lead and to force state 08S01. I'm putting the whole sequence into a single `Session::Failure`: decide whether the link is lost, build the error, disconnect if it is lost, and return the error. Both callers then share one path. The stream keeps the part that belongs to it. After `Failure` returns, it sets `done_` when `session_->connected` is false, so callers that loop on `Next` don't spin. I'm assuming `Disconnect` clears `connected`, and I need to check that. `Execute` still resets its statement handle before throwing, and it now throws whatever `Failure` returns.

For the fetch loop, the failure at DONEPROC has no record of its own, because the error was already raised with its statement. So when `SQLFetch` fails, I read the diagnostics first. If there are none and `LinkDead()` says the link is fine, I break out and treat the rows read so far as the complete row set. Otherwise I hand the records I already read to a new `Fail` overload, since diagnostics can be read only once. The old `Fail(fallback)` now just reads the diagnostics and delegates to that overload. The `LinkDead` guard matters: a silent failure on a dead socket must not look like a clean end. In that case the `linkLost` context turns an empty record list into the lost-link lead wrapped around the fallback text.

Some edge cases need care. An empty record list used to return a bare fallback error with no state. It now has to carry the 08S01 state when the link is lost, so `ErrorFromDiagnostics` uses a synthetic record built from the fallback. Driver follow-up records with native number 0, such as "Unable to connect to data source", repeat what the first record said and should be dropped after it. Login failures would otherwise show them. Calling `LinkDead` twice on the fetch path, once in my check and once inside `Failure`, costs little.

With no remaining use, the `using odbc::DiagRecord` declaration at namespace scope can go.

Tests should cover several cases. A 01000 EOF record with `linkLost` set should give the lost lead, state 08S01, and its native number preserved. An empty record list with `linkLost` should give the lead around the fallback text with state 08S01. Trailing records with native number 0 should be dropped after a login error, while later server errors are kept after a driver-first error. Ideally an integration test also checks that a procedure raising an error after its rows keeps those rows instead of throwing.